The normalizer misreads several kinds of text that are not amounts or plain words. In a bibliographic entry, "с." is read as seconds and "/" as a word. In "5W-30" the "W" becomes watts. In "М8×1,25" the "М8" is split from its pitch. Long tracking or card numbers such as "59000812345678" are read as huge amounts. Each of these should be read the way a Ukrainian speaker says it: entries with pages and pauses, letter codes letter by letter, threads as a size with "на", and long digit runs as dictated codes.

The pipeline table runs its steps in a fixed order. Most of these failures come from that order: a general reading reaches the text before anything knows what it is. At stage 26, normalize_spacing runs right after normalize_characters and joins "Handbook / ed." and "Київ : Наука", which are the very marks that show a reference entry. Later, the readings of abbreviations and page references treat "с." on its own terms. At stage 43, read_mixed_cyrillic_tokens takes "М8" as a token. The units take the "W" of "5W-30" as watts. A bare run of eleven or more digits has no step of its own, so it falls through to the amount readings.

I want dedicated steps placed exactly before the readings that would misclaim the text. I don't want to teach each general reader exceptions. read_references goes at stage 25, after character normalization and before normalize_spacing, and its gate is may_hold_reference. read_letter_codes and read_thread_sizes go at stage 43, in that order, ahead of read_mixed_cyrillic_tokens. read_code_digit_runs goes at stage 46, just before read_leading_zero_codes. By that point the telephone step has already read numbers like "380501234567", so a twelve-digit phone number is not taken for a code. The header describes the same neighbourhood as the leading-zero codes.

Each step needs a cheap gate so ordinary text skips it. Letter codes need has_latin_letter and may_hold_letter_codes: a "W" after a digit, or a noun of an error, a code or a socket, as in "Помилка E27" or "цоколь E14". Threads need precedes_digit with both the Cyrillic "М" and the Latin "M", because both are written. Code runs use has_code_digit_run. The thread pattern refuses a match glued to a preceding letter, digit or apostrophe. It also leaves the match as written when a trailing word looks like a unit but find_unit does not know it, and when a pitch cannot be read as a number. The code runs skip runs grouped by separators and runs followed by a currency, a unit or a counted noun, so real amounts stay amounts.

Apart from registering these steps and including the references header, the table needs nothing else. The steps themselves live in their own files.

Tests should pin down the following:
- "5W-30" gives "п'ять ве тридцять", with no watts.
- "Помилка E27" gives "е двадцять сім".
- "М8×1,25" gives "ем вісім на одну цілу і двадцять п'ять сотих", and a thread with a length and a unit ends in a quantity.
- "Номер відстеження 59000812345678" is read in pairs, while a telephone number of the same length still reads as a telephone and a large grouped amount still reads as an amount.
- A reference entry keeps "с." as pages and "/" as a pause.
- An ordinary sentence containing "М" before a digit in some other sense is probably worth a check too.